Formatting whole rows gives wrong results, or gets very slow, once columns or the whole sheet already carry a format. On an empty sheet, layering row, column and whole-sheet formats must give every position the same effective style it would get if that position were a stored cell edited directly. For now that only holds when the columns are unformatted. Row edits after a whole-sheet or mostly-columns format should look right and should not need a stored cell per column for every row. A randomized check against a fully populated sheet should guard this.

Today `EditWholeRows` assumes an unformatted row sits on `kDefaultStyle`. Every column with a non-default `ColumnStyle` up to `MaxColumnInfo` goes into `special`, and a row without a format of its own maps its new row format from `kDefaultStyle`. That breaks down once the whole sheet or most columns are formatted. The new row format is probably built from the wrong starting style. Nearly every column also becomes "special", so each edited row may get a stored cell in every column to paper over the difference. A row that already has a format also checks that whole `special` list, even though its row format made every empty position in it look alike.

My fix is to pick a base style for rows without their own format: whichever style most columns share. Columns past `MaxColumnInfo` count as `kDefaultStyle`, and ties keep the earlier choice, starting from the default. A row with no format now starts from `base`, and it only gets a format if the mapped style differs from `base`. Only columns whose style differs from `base` need a look. When `base` is the default, the scan can stop at `MaxColumnInfo`. Otherwise it has to run to `kMaxColumns`, because default columns beyond that point now differ from the base. I considered treating a whole-sheet format as its own case, but counting column styles also covers a sheet where most columns were formatted one way. For a row that already had a format, only the area edges matter, and only for positional edits such as borders. So that row checks `edges`, which holds 1 and `kMaxColumns` for positional edits and is empty otherwise, instead of `special`. `EditRow` receives whichever list applies. The column path probably needs the same reasoning and still needs a look.

The test should pin the invariant rather than single cases. I set up two sheets in one workbook. The sparse one starts empty. The dense one has a stored cell at every watched row and column, including 1000, `kMaxRows`, 100 and `kMaxColumns`. A seeded generator then applies random edits identically to both: font size, bold, horizontal alignment, and border line styles from `kXlDiagonalDown` onward. The edit areas are whole rows, whole columns, the whole sheet or plain rectangles. After each step, every watched position's effective style must compare equal, with the step, the cell and the edited area in the failure message.

Two limits keep the test fast. A whole-row area that includes `kMaxRows` covers only that last row, since a range from a low row down to the last would mean about a million row formats. The same restriction applies to `kMaxColumns` in the column case. Plain rectangles draw only from the first eight rows and six columns.